On the streaming order connection, an odd reply from the server throws off every action after it. A duplicate reply, a reply with another cookie, another tag or an unknown tag, or an empty status-500 reply is charged to whichever action is oldest. As a result, a later action can be reported lost although its own reply arrives, or it can receive someone else's result. Each action should end in exactly one report under its own cookie. An action with no valid reply should be reported as lost, never as a success or a refusal, and a stray reply should never be taken for the next action's.

Today `onActionResult` on the streaming channel calls `answered()`, which hands back the oldest outstanding action. If the reply's tag differs from that action's tag, or the body is empty under a status 500, it logs a warning. It then reports that action to the listener as lost with `kErrorOutcomeUnknown` and returns. Otherwise it forwards the result under the action's cookie and context. The reply's own cookie is ignored, and every reply, valid or not, consumes exactly one action.

That pairing is the cause. Replies arrive in write order, so a correct reply belongs to the oldest written action. A second copy of an already answered reply, though, consumes the next action: that action receives the copy's result, and its real reply then consumes the one after it. A place reply with the wrong cookie is accepted because only the tag is compared. The parser is also being changed so that a zero-length reply reaches the listener with an empty tag and no text. That reply must not pass as anyone's answer.

I want the match done under `trackingLock_` in one place, keyed on tag, cookie and order number. A reply counts as valid only with a non-empty tag that is not an empty 500. Among the actions already marked written, the oldest matches if its tag agrees and, for a place, its cookie agrees too. A place further on also matches if it carries its own non-zero cookie. In that case the actions before it have evidently lost their replies, so they are drained and reported lost. A zero cookie is too common to prove anything, so it only matches the oldest action. When nothing matches and the reply equals the last matched one, I log it and drop it without touching any action, which covers the reply-twice case. Anything else is taken as the oldest written action's reply and marks that action lost. This keeps the one-reply-per-action rhythm, so later actions stay aligned. If nothing is written yet, nothing is consumed. Matching unwritten entries would be wrong, because they cannot have replies.

Alternatives: I could ignore every mismatching reply. But then an action whose reply is really garbled would wait until the silence limit, and the next real reply would still meet it at the head of the queue. I could also match purely on cookie, but moves and cancels carry no cookie of their own, so order plus tag stays the primary rule. Lost actions are collected under the lock and reported to the listener after it is released. This avoids calling out while holding `trackingLock_`. The repeat check only applies to valid replies, so an empty-tag reply can never be mistaken for a repeat.

Other things have to change along with this. I need a `lastAnswered_` member, set only when an action matches. The place tag should become a shared constant, so that `place()` and the matcher agree on the spelling. The count in `outstandingCount_` has to be refreshed after draining. `answered()` may no longer be needed on this path, and its remaining callers still need a look.

Tests should run each fault (reply twice, wrong cookie, wrong tag, unknown tag, empty 500) on both the one-shot and the streaming paths, with two places, cookies 41 and 42. Exactly two events should follow, even after a short wait. For reply-twice, both places succeed. For the others, 41 ends as "Order reply lost" and 42 still succeeds under its own cookie. A silent server should also be tested: the action is lost at the reply silence limit, and the next action gets its reply on a new connection.